Undoing the last rename batch does not restore every file when the new names reuse old names from the same batch. For example, renaming "02 a.pdf", "02 b.pdf" and "02.Ly_lich_dang_vien.1.pdf" to .1, .2 and .3 works, but the undo reports an error on .3 and leaves that file under its new name. Chains and cycles of names (a→b, b→a) fail the same way. Undo should return every file of such a folder to its old name. It must never replace a file that appeared after the batch. It must also leave no journal behind once it is done.

Today `undo_last_rename` walks `last_history_` backwards and moves each new path onto its old path with `fsafe::move_no_replace`. That is correct as long as no old name is still occupied. In the "02" folder, however, the old name "02.Ly_lich_dang_vien.1.pdf" is held at undo time by "02 a.pdf"'s renamed file. The first step (.3 back to .1) therefore fails with a taken-name error, and only two of three files come back. In a cycle like a→b, b→a, no single step can succeed. The forward rename already solves this for a batch through swap names in `BatchRun::swap`. The undo simply never uses that path.

One option is to give undo its own copy of the swap logic. I don't want two versions of the journal-then-park-then-move sequence: the journaling of swap names, the parking, `begin_second_pass`, the final move and the fallback move back to the original name. That sequence is where crash safety lives, and two copies would drift. So I lift it out of `BatchRun::swap` into a shared routine. It takes the folder, a list of moves (from, to, temp), the journal, and an events interface. The forward batch and the undo both drive it. `swap_path` becomes a free function of folder, index and extension. The extension choice stays here as `swap_ext`, since it depends on `PreviewItem`. The pid part of the swap name moves with `swap_path`, so `<unistd.h>` is no longer needed here.

`BatchRun` then keeps only what is batch-specific: building the moves, refusing bad names, and refusing a swap name that is already taken, because a leftover keeps its own journal entry. A small `SwapEvents` adapter maps the routine's index-based callbacks onto the existing behaviour. `not_parked` maps to `swap_error`, `moving` to `report`, `moved` to `success`, and `not_moved` to the "LỖI đổi tên chính thức" line. The index refers to `planned`, which I fill in lockstep with `moves` so the two line up. The shared routine has to keep three behaviours the inline code had. It must return without touching the journal when nothing is planned. It must report a journal-write failure as "không ghi được nhật ký đổi tên (…)" for every planned file. And it must ignore a failed `begin_second_pass`, because recovery then judges by which names are free. I probably need to double-check that it still tries to move a file back to its original name after a failed final move.

The undo itself leaves this file and gets rebuilt on the same routine. It should still log "HOÀN TÁC THÀNH CÔNG"/"LỖI HOÀN TÁC" lines in reverse history order. It should still answer "Không có lịch sử để hoàn tác." when there is no history, and it should finish the journal so the journal file is gone afterwards.

Some edge cases need care. A file that appears after the batch, whether another program's file or a leftover swap name, may sit on an old name. That file must not be replaced. The renamed file whose old name it holds keeps its new name. So does any file whose old name is that kept new name, because the chain is broken there. A plain move beside a cycle must still be restored.

The tests should pin down several outcomes. The "02" folder undo should give 3 successes, 0 errors, and the exact log order. The folder snapshot should equal its state before the rename, and the journal should be absent. Chains and two- and three-element cycles should be covered, along with the appearing-file rows. The CLI and the rename tab need the same folder, to check that their counts and the .3→.1 line come through.